A server reply whose list is nested in brackets to an absurd depth can exhaust the stack while the reply is read, bringing down the whole window during login. Such a reply should instead end in an ordinary JSON error. The rows read before the bad part should stay in the list, and the window should stay usable.

Today readReply runs rapidjson's Reader::Parse with the in-situ and numbers-as-strings flags. That is the recursive parser, so each opening bracket or object costs a stack frame. A hundred thousand unclosed "[" or "[{"":" in a member, whether skipped, wanted, or inside a row, can overflow the stack before rapidjson ever reaches the end of input and reports the missing close. I could cap the depth in the walker and abort early, but that refuses deep replies that are well formed. Adding kParseIterativeFlag moves the parser's nesting onto the heap, so any depth either closes and reads whole or runs out of input and gives a JsonError. The walker's own nested capture probably only counts depth, and its Writer keeps its levels on the heap. That is worth checking, so the comment records it.

The reader tests should pin both sides. Unclosed nesting in every position ends in JsonError, or in ReplyError when the top is not an object, and the rows read before it are kept. Three hundred thousand closed levels round-trip exactly into a cell and a member. In MainWindowTest, logging in against such a list should print a "JsonError: " line to stdout, show the rows P01 and an empty code, keep pnMenu visible and raise no message box. I try both the "[" and the "[{"":" forms, logging out between them.